Registering a form whose constructor takes only its owner needs a repeated lambda in the administration registrations. A helper for this already exists, but it is private to the members registration file. Every registration file should be able to use one shared helper, so these registrations become one-liners and stay consistent.

Right now RegisterAdministrationForms spells out a lambda that ignores TFormArgs and calls new Form(owner) for TfrmNNastavenia, TfrmZalohovanie and TfrmSPrevodRoka. The members registration file already has a RegisterOwnedForm template that does the same thing. It sits in an anonymous namespace, though, so no other file can reach it. Copying it here would only add a second private copy. The better fix is to move it into the FormRegistry namespace in the registry header, next to Factory and Action, with its body calling RegisterForm directly. Both files can then call FormRegistry::RegisterOwnedForm.

The members file has to drop its local template and qualify its calls, so the name doesn't conflict with the header version. Forms that read arguments keep their explicit lambdas. That covers TfrmInfo, which copies DatumCas, and TfrmCTypyBrigad, which passes Rok. Other registration files probably still use the raw pattern and deserve a look. A test should check that each migrated name still reports IsRegistered and that its Factory builds an instance of the right class with the given owner.